The scheme cache holds only the columns of the rule table, so any setting a scheme carries beyond those columns must be fetched from the database every time it is needed. Callers should be able to read a scheme's extra options straight from the cache, and a refresh should keep them up to date along with the rows.

Today SchemeCache keeps one map, rows_, of id to SchemeRow behind a shared_mutex, and RefreshSchemeCache copies each row of "select * from rule" into it, leaving ids that have vanished from the table untouched. Nothing about a scheme beyond those columns lives in the cache. I'll add a second map, options_, keyed the same way and guarded by the same mutex, with an Options accessor that returns a default SchemeOptions for an unknown id and a StoreOptions setter that ignores ids that are not positive. I'm keeping options separate rather than stretching SchemeRow, because a row is a fixed set of rule cells.

During a refresh I'll read all options with ReadAllSchemeOptions in one go and store them for each id in the result. An id with no options then gets a default-constructed value via operator[]. Stale ids keep their old options, as they keep their rows. A test should check the default for an unknown id and that a refresh fills in both the row and its options.